The descriptor builder only describes MACSEC, WIMAX, LTE, RLC, SRTP and IPSEC. WiFi, WiGig and TLS-family records (SSL 3.0, TLS 1.0–1.2 and DTLS) fall through to the two-word "header, OPERATION 0" fallback and print a reason on standard error. That means no real shared descriptor can be produced for 802.11 frame protection or for SSL/TLS/DTLS record protection. I want these kinds to get full protocol-data blocks, in the same style as the existing kinds, so the accelerator can be driven for them. The file's header comment should list them as described.

Today each kind-specific block function fills a `pdb` with the protocol code, the info word and a run of data words. The `kBlocks` table maps a kind to its record class and block function. Anything missing from that table gets the fallback descriptor. WIFI, WIGIG and TLS are missing, so that is the whole cause.

MACSEC, WiMAX, SRTP and IPsec each repeat three lines. Each sets `encap` from DIRECTION, sets `window_flag`, and sets `windowless` from whether ARLEN is zero. The two new blocks need exactly the same thing. Rather than copy those lines to six places, I'll make them a small member template on `pdb`, `windowed(r, arlen)`, and use it in all the windowed blocks. It has to be a template because every kind has its own record class. Inside it I need `r.template get_field<direction_t>`, since the record type is dependent. A free helper would work too, but the fields it sets belong to `pdb`, so a member reads better.

WIFI and WIGIG share the `qwifisa` record, so one `wifi_block` serves both table entries. Protocol is 0x04 and info is 0xAC04. The MAC header length starts at 24 and is derived from the frame control bits. It gains 6 for the fourth address when `(fc & 0x30C0) == 0x10C0`. It gains 2 for QoS control when `(fc & 0x3100) == 0x1100`. It gains 4 for HT control room when the frame is a QoS frame with bit 0 set, or when `(fc & 0x3001) == 0x0001`. The priority field takes the QOSCTL high byte masked with 0xF0 on QoS frames, ORed with 8 when the top frame-control bits are clear. The remaining words are:
- the first word: header length, the FCS flag, and ARLEN shifted by 6 on decap only;
- ICVLEN minus one, together with the priority and the high half of the PN;
- the low half of the PN;
- frame control together with sequence control;
- KEYID, on encap only (0 on decap);
- a fixed trailer word.

For TLS, the protocol code comes from the version: 0x08 to 0x0B for SSL 3.0 through TLS 1.2, and 0x0C for DTLS. The info word is the ciphersuite. The first word carries the record type, the version, the IV-explicit flag, ARLEN on decap, and an option bit. The option bit is drawn per flow from `c.rand`, so the output depends on the builder's seed. The body depends on the suite family, which I test with `qtlsa::named`:
- RC4 writes only the low 32 bits of the sequence number.
- CBC and CTR write the 64-bit sequence and then the IV.
- GCM writes the sequence and then the salt.
- CCM writes the sequence, the IV and a CCM word, reusing `ccm_word`. I should confirm its arguments mean the same thing here as where it is already used.

For DTLS, the epoch goes into the top 16 bits of the sequence. On DTLS decap, the anti-replay window bytes follow, always big-endian, whatever the context's endianness. Every family ends with ICVLEN in the top byte, including RC4, which has no IV and no window. A suite that matches no family returns early and gets no ICV word.

Besides the block functions and table entries, the includes for `qwifisa.h` and `qtlsa.h` are needed, and the header comment's kind list should be updated. The tests need a way to control the builder's seed. A per-case seed, plus a helper that finds a seed whose first `getbool` draws are the ones a case wants, keeps the TLS expectations deterministic.

The tests should cover these WiFi cases:
- a plain header on encap with FCS set and a PN spanning both words;
- frame control 0x0001, which adds the last header word;
- a WiGig decap with the fourth address, QoS and a window;
- a decap with no window.

For TLS, they should cover each suite family, DTLS with its epoch and its window on decap, both values of the option bit, and the early return for an unknown suite.